Dragging the grid's scroll view past its first or last page moves the content exactly as far as the finger, unlike the phone, where the content resists with a rubber band. Overscroll should stretch progressively less than the pull so paging feels native. The grid's pull-past-the-ends signals must keep working under this resistance.

Right now a drag past the ends moves the content offset one-for-one with the finger. The grid fires "overBegin" or "overEnd" once the shown overscroll goes past 20 points. So in PullingPastTheEnds a 15-point pull stays quiet, pulls of 25 and 30 each fire "overBegin", and 10 then 30 past the last page fires one "overEnd". I want the drag itself to damp the overscroll, not a tweak in the grid, because every scroll view should feel like the phone. The grid probably keeps reading the shown contentOffset, so its 20-point threshold applies to what the user sees.

With the rubber band, a 15-point pull shows as 8, 50 as 25, 60 as 29. Near the edge that is about half the pull, and it gets stiffer further out. The old pulls of 25 and 30 would show only around 12 to 15 and would no longer fire, so the test has to pull 50 and 60 to keep two "overBegin". At the end, 10 shows as 5 and 50 as 25, which still gives one "overEnd". The test should check that the small first pull stays silent and that the event counts do not change.